On X11, leaving full screen goes wrong. Once one of our windows is full screen, GDK reports the monitor's work area as the whole monitor, so any placement based on it ignores panels. When the window leaves full screen, it often stays where the window manager put it and not where we asked for it. On window managers that do not support the full-screen state, we still ask for it. Windows should return cleanly to their own placement after full screen. Work-area sizing should respect panels, and we should not ask for states the window manager does not offer.

GtkPlatform::GetMonitorInfoNear takes the work area from gdk_monitor_get_workarea. On X11, while one of our windows is full screen, that call returns the whole monitor, so a window that sizes itself to the work area ends up covering the panels. The root window's _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP, still gives the real desktop area. In this X11 helper file I add a small reader for a CARDINAL property and a DesktopWorkArea function that returns the current desktop's slice. If the current-desktop value is missing, negative, or points past the array, it falls back to index 0. It rejects a work area whose width or height is not positive, and it gives up on non-X11 displays. The caller then intersects that area with the monitor geometry rather than trusting GDK's answer.

I also add WindowManagerSupports, which wraps gdk_x11_screen_supports_net_wm_hint. UpdateFullscreen can then skip gtk_window_fullscreen when the WM never announced _NET_WM_STATE_FULLSCREEN. On other backends it returns true, because their compositors handle the common states.

The un-fullscreen path currently calls PushGeometry straight after gtk_window_unfullscreen. The WM then restores its saved geometry on top of ours, and GTK drops a later resize that matches its previous request. So I mark the window as leavingFullscreen and push the geometry only when OnWindowState reports that full screen has cleared. OnConfigure ignores reports while leavingFullscreen is set, for up to the in-flight window, which I raise to three seconds. PushGeometry also calls gdk_window_move_resize directly once the window is shown, so the request reaches the server even when GTK thinks nothing has changed.

To test this, fake a root window with _NET_WORKAREA for several desktops and check the index selection, including an out-of-range current desktop. Also check that leaving full screen ends at the requested rect.